The summer almanac decides which of the three fu periods a day belongs to by picking a start date and then comparing that date back against the three boundaries. This is hard to follow, and it would mislabel days if two boundaries ever fell on the same date. The period should come straight from where the day falls, with unchanged results for normal data.

Today SetSummer returns early for days outside firstFu up to, but not including, fuEnds. Otherwise it picks `start` with a nested ternary on middleFu and lastFu. It then works out `almanac.fu` by checking whether `start` equals firstFu or middleFu. That second step only works because the boundary dates are distinct. If lastFu ever equalled middleFu, a day in the last period would be reported as Middle. Reading the code also means tracing two chained ternaries that must agree. I'd rather set two flags once: `last` when the day is at or after lastFu, and `middle` when it is not last but is at or after middleFu. Both the period and the start then come from the same flags, so they can't disagree. fuDay is still the day minus the start plus one.

Tests should pin down each boundary. firstFu gives First with fuDay 1. The day before middleFu is still First. middleFu gives Middle with fuDay 1. lastFu gives Last with fuDay 1. The day before fuEnds is Last. fuEnds itself leaves fu unset. The names file probably needs its own cstdint include for the std::int32_t and std::int64_t it uses.